The tray program is getting per-drive windows that launch jobs on tabs. When a user tries to delete a job that a run is still using, those windows need to tell them the same thing the deletion dialog already says. That "job is running" wording is currently built inline in the delete path, so any other caller would have to copy it.

There is a second problem. The job-kind value for ".upcsy" files is named PCSync, which fits poorly next to the other kinds. It needs a clearer name everywhere it is used, with no change in behaviour.

Today DeleteJob asks the yes/no question. If DeleteJobFiles reports Running, it shows a warning notice. The text of that notice is put together right there by concatenating the job path with "\nIt can be deleted when that run has ended." The new drive-window launcher works with job files on tabs and probably needs to show that same message in its own flow. I don't want a second copy of the string that could drift. So I'll pull the text into a small free function, JobRunningNotice(jobFile), declare it in the header next to JobCompanionFiles and DeleteJobFiles, and have DeleteJob call it. The notice's title, kind and product title stay the same, so nothing in the existing dialog changes.

Separately, JobFileKind is moving out of the job-row header into its own header, which the row header now includes. At the same time PCSync becomes ComputerSync. The ".upcsy" mapping, the "PC-PC Sync" type text, the icon and CanRun all follow the rename elsewhere. In this file only DatabasesOf's switch case and JobCompanionFiles' check and call use it. Their logic stays the same: for a computer-sync job the item databases are still added to the candidate list. Any other switch over JobFileKind still needs a look so nothing is left on the old name.

For tests, JobRunningNotice should be pinned to the exact text, including the path and the newline. A DeleteJob test with a running job should check that the notice shown equals JobRunningNotice of the file. The companion-file test for a ".upcsy" job should keep listing the per-item databases under the new enum name.